Several lines in the MIDI library header and across the codebase run past the project's column limit, and some trailing comments do not line up with the comments next to them. The code should be brought in line with the project's formatting conventions so the automated format check passes and later diffs stay clean. Behaviour must not change.

In the MidiLibrary class, the `OpenMidiOut` and `OpenMidiIn` declarations each put four parameters on one line, and that line is wider than the column limit the rest of the project follows. The `kVersion` line has its trailing comment one column-group off from the comment on `kDescriptionSize` just below it. None of this changes meaning. It only breaks the formatter's expected output. The same kinds of drift show up in other files: one-line function bodies, long constructor initialiser lists, lambdas passed inline, and trailing comments that are not aligned. So I am treating this as a formatting pass over the whole project, not a fix to one file.

I wrap each declaration after `syncHandle` or `reserved` and indent the continuation so it lines up under the opening parenthesis. I also pad the `kVersion` comment so it aligns with the comment on the next line. I leave names, types, parameter order and all comment text alone, because the pass has to stay purely cosmetic. No new test is needed. The existing library and scheduler tests should still build and pass, and running the formatter again should report no differences.